Every new search answer makes the window relabel its module list, and each relabel recomputes block ids by copying and comparing every answer held so far. That cost grows with each answer. Labels should cost little per answer and keep up when a genuine answer arrives shortly after a forged one.

Today FoundModules builds a fresh map on every call. It runs WithoutAsker on each block, blanking the asker's IP in the configuration socket, and numbers the distinct results. The window calls it at every answer, so the work is quadratic over a search. I could cache the FoundModules result in the window instead, but the natural owner is ModuleStore. It sees each answer once in add, so I keep a blockIds_ vector and an idOfBlock_ map there. WithoutAsker moves into the store's source file, and FoundModules just reads blockId(i).

The bookkeeping has to follow the other parallel vectors. clear empties both containers, and retain compacts and resizes blockIds_. The map keeps entries from dropped answers, so ids may end up non-contiguous. That is harmless, because ids are only compared for equality. It also means ids no longer shift after retain.

Tests should pin two things. Answers that differ only in the asker's address share an id. In the ForgedAnswer fixture I cut the real module's delay from 60 ms to 25 ms, probably so the forger's lead is small. The test then checks that the real answer still gets handled and labelled correctly when it follows the forgery closely.